Several source files each carry their own copies of small helpers: an expected-failure alias with a `fail` helper, and hand-rolled UTF-8/UTF-16 counting, decoding and encoding. These copies can drift apart and each must be kept correct separately. The printing code should use the project's common failure and UTF-8 utilities, with the command-line length check behaving as it does today.

This file defines a local `Failure` alias over `std::unexpected<std::string>` and a `fail(sentence)` helper, plus a private `utf16_units` routine. That routine counts UTF-16 code units for a UTF-8 string. It skips continuation bytes, counts 2 for any lead byte at or above 0xF0, and counts 1 otherwise. `command_line_fits` uses it to total the quoted arguments: one unit for the terminator and one separator between arguments, with the total required to be at most 32,767. Other files repeat the same alias and helper, so I am moving them into shared headers. This file then includes the failure header and the utf8 header and drops its local copies.

The shared `utf16_length` uses exactly the same counting rule, so the command-line limit does not change. Malformed input is still counted by lead bytes, as it is today. I still need to check that the failure header exports `Failure` and `fail` with the same signatures that the rest of this file calls. A test should pin the limit for mixed BMP and astral text: a line totalling 32,767 units fits and one totalling 32,768 does not.